The screenshot tool and the other test programs reach straight into DrillScreen's members: Command1, Command2, Text1, Timer1, Picture2 and the Label fields. They also call its Timer1_Timer handler. These names say nothing about what each control does, so the tests are hard to read. The tests also break whenever the screen's internals are renamed or hidden. The tests should instead name controls by their role: the ask button, the check button, the answer box and the blink timer. The screenshots must stay pixel-identical between versions.

Today the screenshot program drives each drill screen by clicking s->Command1, typing into s->Text1 and clicking s->Command2. It repeats that until the phase is Finished. To get a stable finale picture, it stops s->Timer1 and calls s->Timer1_Timer() directly. The exerciser, the accessibility tests and ScreenFixture do the same things with the same member names, plus Picture2 and Label1–5. Every test file is therefore bound to DrillScreen's public field names and its slot.

I'll route all of this through one shared test-support header, tests/support/controls.h. It holds role-named accessors: askButton, checkButton, answerBox and blinkTimer. A tick(QTimer*) helper stands in for calling the slot by name. The other files get progressRow, slotBox, firstNumber, secondNumber, verdict, correctCount and wrongCount. A DrillScreen method per role is the obvious alternative, but it would keep test-only surface on the production class. A helper header keeps the mapping in one place that the tests own.

Because the exerciser has its own tick() method, I need ::tick there to reach the free function. The finale sequence must stay the same: stop the timer first, then fire exactly one tick, so the picture does not depend on timing. ScreenFixture::bringTo now clicks the buttons rather than calling Command1_Click or Command2_Click. That still needs a check that the click path reaches the same handlers, probably fine while the buttons are enabled at those points. I'll also sort the includes. The existing screenshot comparisons and accessibility tests should pass unchanged; any pixel difference would point to a wrong mapping.